The student store functions (find, save, update, delete) work against a hidden global connection and a shared global recordset. A caller cannot tell from a call which database it touches, and one lookup's rows can be overwritten by another query running through the same shared recordset. The subject and report stores have the same problem. Each store call should be told which connection to use, so the dependency is visible. Results must not change: duplicate, not-found, foreign-key and "Database belum terbuka." failures should come back exactly as they do now.

Today FindStudent runs the lookup SQL through OpenRecordset. If the global dbRecordset has no records it returns NotFound. Otherwise it moves to the first row and builds the StudentRecord with a helper that reads each column from that same global, turning NULL into an empty string. SaveStudent also goes through OpenRecordset with the insert SQL. UpdateStudent, when there is no looked-up copy to compare with, hands the update SQL to WriteKeyedRows. Every one of these relies on the module-level dbConnection and dbRecordset from the common module, and the tests call them with only the record or key.

That global state is the root of the need. The report store streams rows and computes IPK totals while the stream is still open. The subject store follows the same pattern. A shared recordset makes every store call a possible side effect on every other, and the signatures hide which connection is in play. I want each call to take a const db::Connection reference and to read its rows into a local recordset that it owns. Find goes through a lookup helper and writes through a run helper, both taking that connection. The store file then needs only the statement header, not the common module.

I could keep the globals and add an overload, or let each store keep a connection pointer as state. Passing the connection on every call is plainer and matches what the report and subject stores get at the same time: allNis, ipkTotals, RowStream::open, openIpkStudents and SubjectStore all take it. NisListModel and IpkTotals take it at construction, and NisListModel::start returns a Result instead of filling an error string. A const reference also makes clear the store never takes ownership.

The edge cases I must keep are the ones the tests already state. The student test file has these cases:
- A short key such as "AB" must still come back NotFound. The lookup result is now passed through as it comes, so the empty-result case has to report NotFound from the helper.
- A lower-case key still finds the stored upper-case row.
- NULL columns still read as empty strings.
- Values with quotes, and NIS values holding %, _ or backslash, are still matched literally on delete.
- A second insert of the same key still reports DuplicateKey with a reason.
- Deleting a student who has grades still reports ForeignKey.
- With dbConnection closed, the lookup must fail with Kind::Failure and exactly "Database belum terbuka.", so that check has to stay on the connection-taking path.

In this file the change is mechanical. Every call to SaveStudent, FindStudent, UpdateStudent and DeleteStudent gets dbConnection as its first argument. The test fixture still opens that same global connection, so the assertions stay as they are. The report and subject test files need the same treatment. The application code that calls these stores also has to pass its connection, and I still need to go through those call sites.

The tests then pin down that the explicit connection changes nothing observable. Inserted rows read back equal to the record. The kinds and rowsAffected counts are the same as before. Closing the passed connection makes the lookup fail with the named reason and the update fail as well, rather than silently using some other state.